Every datagram handed to sendData is probably routed through the socket's serial queue before it reaches the kernel, even when nothing else is waiting. That hop costs latency on the hot path. Sends should go out straight from the caller's thread whenever that is possible, without losing any current guarantee. Datagrams must still leave in the order they were given and get exactly one sent or failed answer each. Configuration set just before a send must apply to it. No send may hit a descriptor that has been closed, even when threads send while another closes and rebinds.

Today the socket probably funnels every send through its queue. The queue serialises configuration changes, address resolution, the optional send filter and would-block retries, and it answers each datagram through the delegate as "sent N" or "failed N: …". That funnel is simple to reason about. Sending directly from the caller's thread removes the queue's serialisation, so I need tests that pin down each promise the queue used to give for free before I trust the fast path.

The first risk is ordering. If one datagram is parked on the queue, a later one sent directly must not overtake it. Two situations park a datagram. One is a send filter, which always defers to its own queue. The other is a would-block. I can force the second with armSendFailure(fd4(), EAGAIN, 2), so the first attempts fail with EAGAIN. In one test I run both cases in sequence under a SCOPED_TRACE. Each case sends five tagged datagrams and waits for the cumulative event count. It then checks that the receiver gets "m0".."m4" (then "m5".."m9") in order and that the event log reads "sent 0".."sent 4" (then "sent 5".."sent 9"). The tag keeps counting across the two cases so the log indices line up. At the end the filter is cleared with setSendFilter(nullptr, nullptr).

The second risk is configuration. Calls like setPreferIPv6 and setIPv6Enabled(false) are probably handed to the queue. A direct send issued right after them must see them applied and not run ahead on stale settings. With an IPv6 loopback listener bound on the same port as the IPv4 receiver, the test checks three sends. Sending to "localhost" first lands on IPv4. After preferring IPv6 the same name lands on ::1. After disabling IPv6, a send to "::1" fails with the existing message "IPv6 has been disabled and DNS lookup found no IPv4 address(es).". The test skips when the machine has no IPv6 loopback.

The third risk is closing. A direct send that races close() could write to a descriptor number that has already been released, or that bindToPort has reused. It could also drop or double-answer a datagram. The stress test uses four threads of 400 sends each, released together by an atomic flag. Meanwhile the main thread closes and rebinds twenty times, then calls closeAfterSending. Some sends legitimately fail while the socket is closed, so I only require that every tag is answered exactly once, sent or failed. I also require that each thread's answers appear in that thread's sending order. Closes show up in the log as "closed", so the wait has to count events other than those. It uses waitFor on the delegate's mutex and condition variable with kWait. Each sender thread's answers must then equal the sequence 0..399, which I build with std::iota. That needs algorithm, atomic, numeric and thread included.

Making the fast path itself correct is the production side. It probably means attempting the send inline only while no datagram or configuration change is pending, and holding the descriptor alive across the syscall. Falling back to the queue covers everything else. The exact mechanism still needs a careful look against the close path. The alternative of making the queue faster keeps the hop, so it does not address the latency.

Separately, the packet layout test gains a comment that bytes, time-out, tag and address share one allocation. Its checks now come after setting addresses, so an address write that clobbered the payload or tag would be caught.